Tile data is kept in two shapes that must be kept in step by hand. The built-in content uses one record type with `desc` and C-string fields. The catalogue keeps parallel fixed-size arrays per field. Tile data should live in one record type, used by both, so code and tests read and write a whole tile at once.

Right now `tile_content()` returns `TileContent` records, which hold `const char*` fields and a `desc` field. `Catalogue` copies these into separate arrays such as `tile_name`, `tile_up` and the rest, capped at `kCapacity`. I'm replacing both with a single `Tile` struct that holds `std::string` fields and `description`. The catalogue becomes a vector of them, with index 0 as the empty record. I'm doing this instead of just widening the arrays because one struct removes the copying and the fixed cap.

In `dump_content` this means iterating `const Tile&` and reading `t.description` in place of `t.desc`. The output columns and their order stay the same. Everything else that reads `TileContent` or the catalogue's arrays has to follow, including the speech tests, the test helpers and `define`. Checks like `*t.sound` become `!t.sound.empty()`. A test should pin that the dump still prints every field, tab-separated, in the same order. That includes the description, so it proves the renamed field is still emitted.